Today every HTTP request keeps up to the process-wide reply cap, and callers have no way to ask for less. A caller that expects only a small answer, for example a status reply from the sync service, should be able to set a lower bound on its own request. A longer reply should then be cut at that bound, and the final read should report errc::kNotEnoughMemory with the bound named in the message. The test suite needs a case that pins this down.

The client keeps each reply in memory. The body callback computes the room left from kMaxReplyBytes, appends what fits, and marks the transfer overCap, so the cut only shows at the end of read(). I am making the bound per request: a maxReply field on Request that defaults to kMaxReplyBytes, copied into Transfer as its cap at each send, and used by onBody instead of the constant. The setter clamps to kMaxReplyBytes, so a caller can tighten the limit but never loosen it. It takes the request mutex, and it returns kBadHandle for an unknown handle. I keep the cut-at-read behaviour because send already succeeds once a status line has arrived, and the header comment says so.

The new test scripts a 5000-byte body, sets a bound of 1000, and reads in 4096-byte chunks until the status is no longer Data. Data reads should total exactly 1000. The last status should be Error with kNotEnoughMemory, and the text should contain "larger than 1000 bytes". The cut error message therefore probably needs to report the request's bound rather than the global one, and I still need to check that. The test should also show that a default Handle is refused.